In digest mode, only a run's status changes are gathered into one message. Every edit of the list (an entry added, deleted, or its references changed) still goes out as a separate e-mail, so a busy session floods recipients. When the queue is sent, waiting edit notices should join the digest, one line each. A single lone notice, or one whose template names its own recipients, should stay its own message. A crash may send a notice twice but must never lose one. Also, when a test e-mail fails at the mail server, the error should say which server and port were tried.

Today `processPending` reads the pending list and sends each named file on its own. The digest machinery (`stageDigest`, `writeDigest`, `endDigest`) only collects status-change blocks during a run. Once `endDigest` clears the blocks, the count and the name, nothing else can join. Edit notices come from `stageEmail` and are listed as ordinary messages, so in digest mode they bypass the digest completely. What I need is a step that runs before sending. It should gather the listed edit notices and fold them into the digest that is waiting, or build a new digest when two or more wait without one.

I put that step in `joinEditsToDigest` and call it in `processPending` just before the list is read, but only when `del` is false. A run that only deletes the queue has nothing to merge. The digest code is getting bigger: it now needs edit lines, a summary such as "2 marks changed, 1 entry added", and new template names for the edit count, the edit lines, the summary and the combined text. So I take `stageDigest`, `endDigest` and `writeDigest` out of this file. They probably belong next to the new digest-text helpers. The header keeps their declarations and adds `forgetSentDigest` and `endDigestNow`. `endDigest` now only marks the run as over, because edits must still be able to join until the digest goes out. I also switch `stageEmail` to `expandMailTemplate`. That probably lets a notice's subject line be taken reliably later as its digest line, but I still need to check what that helper does differently.

The crash rule decides the order of work. The digest must hold an edit before the list stops naming that edit's file. I do not delete those files by hand. Instead `commitStaged` takes a `dropped` list of names, and `PendingList::add` writes the new names and removes the dropped ones in a single rewrite. If there is a crash in between, the edit can be sent twice but never lost. This brings two new cases. The only change may be dropping names, with nothing staged, because the digest was rewritten in place. So the early return has to check that `dropped` is empty as well as `m_staged`, and `m_staged.commit` must be skipped when the group is empty.

Edge cases. A lone edit with no digest waiting stays an ordinary message, since a digest of one would only add noise. A notice whose template sets its own recipients has to keep those recipients, so it is never merged. In "each" mode nothing changes. If joining fails, the error is logged and the notices go one by one as before, so sending never stops because of it. Edits that arrive after a run's digest is closed but not yet sent still join that same digest.

Separately, `reportFailedBatch` builds its "could not be sent through host:port" prefix inline. I move that into `failedAtServer` so that `sendAtOnce` can use it too when it shows an error. `sendAtOnce` must also clear `m_lastFailedAtServer` when it starts. Otherwise a failure from an earlier batch would wrongly blame the server for a test that failed for another reason.

The test runs several cases through an SMTP sink and checks the subject of every message sent. In "each" mode there is one message per edit. A lone edit in digest mode keeps its own subject. Three edits become one message with a subject like "2 entries added, 1 entry deleted". Edits plus a run's status change share one digest. A notice with its own recipients goes separately, before the digest of the others. The test should also confirm that the edit lines appear in the digest body and that no sent message file is left behind.